The DevStatus view type asks the host for window 132, its view page. The host's window table has nothing to build that page from, so the view shows no page. It should get a page that says there are no properties to set. The page should be made once and kept for the run, the way the other view pages are.

Today `PluginViewDevStatus::getWindowRequest` just returns `requestWindow(132)` inline. The window table's entry for 132 has a null maker, so nothing ever builds a page. The Perspective view already solves this by owning its page and handing it to the host as its dialog object. The table's comments show several pages that are "made around the plugin's own dialog object", so I'll follow that pattern rather than give 132 its own maker. I'll move `getWindowRequest` out of line. On the first call it lazily creates a `CViewPageDevStatus` held in a `unique_ptr` and points `dialogObject` at it. Later calls reuse it, so there is one page for the run. The header only forward-declares the page class, so the constructor and destructor have to be defaulted in the source file, where the type is complete.

The page's template also has to be registered at module start, next to the Perspective view page's template, and the table comment needs updating. The test should pin down several things. The request carries dialog 132 and the plugin. A second request keeps the same dialog object. The handle the host creates wraps that page. Its only child text is "No Properties available...".